The report output source, like the rest of the codebase, is laid out inconsistently. In some places short functions sit on one line, in others the same shape is split over four. Long parameter lists and ternaries are broken after the opening parenthesis or before the operator, and continuation lines don't line up with anything. Standard headers also run straight on from Qt headers with no blank line between them. The wanted outcome is one formatting style across the project, so that reviews show real changes and not whitespace churn, and so that running the formatter on a file leaves it unchanged. Behaviour must not change.

This file currently shows the mixed habits that run through the project. The one-line helper pixelsPerMm is spread over a brace block. The paintRange signature opens its parenthesis and puts every parameter on the next line. The QPageSize ternary in pageLayout, and the QPageLayout constructor call after it, are indented by a fixed four spaces rather than lined up under anything. In paintPages the `=` of `last` starts the continuation line. In renderImage the second QSize argument is not aligned with the first. None of this affects what the code does, but it does not match the surrounding files, which are being brought to the same layout.

The layout I'm applying follows a few rules. A short function body that fits stays on its signature line. Arguments that wrap are aligned under the first argument after the opening parenthesis. A wrapped ternary is aligned to its expression. A breaking assignment leaves the `=` at the end of the first line. The standard `<cmath>` include gets a blank line separating it from the Qt block. The other option the code suggests is to keep the "break after open paren" style that paintRange and the QPageLayout call already use. I'm not taking it, because the rest of the project is moving to aligned continuation and one rule should win everywhere. That choice is probably encoded in a shared formatter config, which still needs a look so this file doesn't drift back the next time it is formatted.

The edge case to watch is that reflowing must not touch tokens. The `paperSizeCode == 9` test, the `toPage <= 0` branch, the `std::min`/`std::max` clamping and the `std::ceil` sizing all have to stay byte-for-byte the same apart from whitespace. Include order within groups stays the same here, though in other files sorting moves headers such as records/layout.h.

The sibling files get the same treatment: the loader's checkKeys table, toQt in the text helpers, the agreement windows and the preview toolbar buttons. For testing, the existing report output tests should pass unchanged. A meaningful check is that running the formatter again is a no-op, and that whitespace-insensitive comparison shows no token difference.